Every engine and report test that needs a running application repeats the same setup. It makes a temporary certificate directory, creates and trusts the certificates, builds a temporary app folder and a recording user interface, starts the data module from them, and tears all of it down in the right order. The campaign fixture header is also reached through relative or local include paths that differ from test to test. I want one shared, test-support way to get a running app and trusted certificates, so each test says what it checks instead of how the app boots.

The bounce-check test keeps five pieces of setup state. There is a QTemporaryDir for certificates, the TTestCertificates, a TTempAppFolder, a TRecordingUserInterface and the TDataModuleMain. initTestCase creates the certificates in the temporary directory and calls trustForThisProcess. init builds the folder and starts the data module against the UI. cleanup resets the data module before the folder. The send-campaign, campaign-images and subscriptions-form tests repeat this almost line for line. Some also clear the recorded UI messages, and one even reassigns the UI object. Four near-copies of the same boot sequence are a maintenance cost, and the teardown order matters because the data module holds the database file inside the folder.

I will bundle the app into one test-support object and make the certificates able to create and trust themselves in one call. TTestApp owns the folder, the recording UI and the data module, and exposes them as folder, ui and dm. Each test then holds a single std::unique_ptr<TTestApp>. init becomes one make_unique, and cleanup becomes one reset. TTestApp itself has to destroy the data module before the folder. Member destruction order does that if dm is declared after folder. I still need to check that in the header. For certificates, createTrusted() replaces create(dir) plus trustForThisProcess(). The certificate object then owns its temporary directory, so m_certDir goes away. I keep the certificates separate from the app because they are built once per test case, while the app is rebuilt for every test function.

I could have gone with a shared base class or fixture inheritance, since these tests already share a pattern. QtTest suites are QObject classes with their own private slots, though, and composition keeps each suite free to order its own init and cleanup. The bounce-check test resets the app before its Dovecot server, and the send-campaign test resets its SMTP server first. A value member also lets tests that need the UI reach m_app->ui.messages. The send-campaign and campaign-images tests still clear those messages right after construction, so anything startup reports is dropped as before. The bounce-check test never looked at them.

The rest of each file is a mechanical rename. *m_dm becomes *m_app->dm, m_dm->Connection() becomes m_app->dm->Connection(), and m_folder->path(), filePath() and dbFile() become m_app->folder.path(), filePath() and dbFile(). Because the folder is now a value member, the arrow becomes a dot. The calls that matter are TCampaignFixture::create, TQSendCampaign::Create, TQBounceCheck::Create, OpenConnection on the db file for the lock test, and the error.txt existence checks. The campaign fixture moves under support/, so it is included as support/campaignfixture.h. The report test includes the run harness as engine/senders/runharness.h and its log-row helper as support/logrows.h, instead of using relative paths. The build files probably need the moved sources listed, and that still needs a look.

There are a few edge cases. The lock test opens a second connection named "other" on the folder's db file, and that connection has to be closed before the app is reset. Its scope guard already does this inside the test, before cleanup runs. TTestApp must also start the data module the same way TTempAppFolder::start did, or tests that assert on the first UI message will shift. The subscriptions-form test used to reset m_ui by assignment, and a fresh TTestApp per test gives the same clean state.

No new behaviour is under test. The existing suites, run unchanged in their assertions, pin this down: bounce recording, the locked-database retry, the hostile-server error text naming 127.0.0.1 and the port, and the rule that a stop writes no error.txt. They should all pass on the new setup. If they do, the app built by TTestApp matches what the folder-plus-UI sequence produced.